In ColorizeTex, the slow path for a texel whose colour is not yet in the colour blocks is a local lambda marked noinline with a GNU attribute written after its parameter list. That placement is unusual and fragile: compilers may reject it, warn about it, or quietly ignore it. If the slow path gets inlined into the texel loop, the loop loses the register room it was split out to keep. I want that slow path written so that the no-inlining request is reliably honoured, with the output unchanged.

Today ColorizeTex builds a lambda, `miss`, that captures everything by reference and carries `__attribute__((noinline))` between its parameter list and its body. It handles two cases. When the texel has a block entry `e`, it recolours the texel and packs the three output bytes, together with `ColourBlocks::kKnown`, into `*e`. Otherwise it asks the band's `ColourMemo`, and on a memo miss it recolours and stores the result. The comment gives the reason it exists: keep this work out of the texel loop so the loop's few values stay in registers. Whether that attribute sticks on a lambda's call operator in that position depends on the compiler, which probably makes it the weak point.

I'll lift the body into a free function template just after `ColourBlocks`, marked `[[gnu::noinline]]` in the standard attribute position. It takes the recolouring callable as a const reference, plus the memo, entry pointer, colour and the source and destination pointers. Templating on the callable avoids `std::function` and keeps the direct call. Passing `recolour` explicitly replaces the `[&]` capture, which is the only thing the lambda took from its scope. The call site inside the `forEachBand` body then calls the new function and passes `recolour` in. Both branches stay exactly as they are: the null check on `e`, the byte packing, and the memo's look-up-then-store order.

Nothing about the results should change, so the existing ColorizeTex tests, with bands both above and below the block threshold, still cover both branches and should pass with identical bytes. The formatter also needs running, since other files have lines that don't yet match it. Those are whitespace-only reflows, apart from the FastScan corner code, which now names the arc table once as `table`, and the render tests guard them. Whether the function really stays out of line is worth a check in the optimised build's output, because a test won't catch that.